Two copy tests in the Files fixture, CopyFileKeepsTheWriteTimeAndHonoursFailIfExists and CopyFileToHandleWritesThroughTheHandleAlone, each build the same source file by hand. Each writes 200,000 bytes of 'z', opens the file, stamps a fixed last-write time and closes it. Having the same setup copied into two places means the tests can drift apart, and it makes adding more copy tests tedious. The source preparation should exist once in the fixture so every copy test starts from the same known source, and the existing tests should keep checking what they check now.

Today both copy tests repeat the same five steps. They call bftest::WriteFileBytes with a 200,000-byte string of 'z', build a FILETIME with bfwin::FileTimeFromUnix(1300000000, 500000000), open the file through the fixture's Open with GENERIC_WRITE and OPEN_EXISTING, call SetFileTime on the last-write slot only, and close the handle. Each test then compares the copy against that same 'when'. The only real difference is the handle's name, h in one and hSource in the other. I want one fixture helper that takes the relative name, does all of this, and returns the FILETIME so each caller can hold it as a const local.

There is one behavioural point. The tests currently use ASSERT_TRUE around SetFileTime, and ASSERT_* only works in a function returning void, while the helper has to return a FILETIME. So inside the helper the check becomes EXPECT_TRUE. A failed stamp is still reported. The test just does not stop at that point, and the later write-time comparison will fail as well, which is fine. The handle is now closed whether or not the stamp succeeds, and the open itself is not checked in either version.

In the handle test, the chmod to 0444 and the "elsewhere" file stay after the helper call, in the same order as now. That order matters, because the helper opens the source for writing and would fail once the file is read-only. I'll probably give the helper a short comment saying what it produces, so later copy tests can reuse it. No new assertions are needed. Both tests should still pin the copied contents and the preserved write time exactly as before.